Saving a large options page is slow: every save queries each row's cell widget one by one, and a page can have thousands of rows. Saving should stay quick however many rows there are. What the user has typed, ticked or picked must still reach the module exactly as before. A refilled table may also leave old editors alive for a while before they are deleted. Anything those leftover editors do must never change the values that get saved.

Right now `rowEditorState` reads the live widget for each text, number, flag and choice row at save time. It calls `text()`, `checkState()` or `currentIndex()` on thousands of widgets in a row, and that per-widget cost is what makes saving slow. I could try to read only the rows that changed, but I would still have to find out which ones changed. So I keep the current value in the `RowEditor` itself and update it as each widget changes. Then a save just returns that stored state for those kinds. `TextCell` has no widget, so it still reads its item afresh because the value editor replaces it. Headers, nested rows and JSON rows still write nothing back.

The stored state starts as a copy of `shown` when the editor is created. The widget is filled before any connection exists, so nothing else would seed it. After the `filltable` loop appends each editor, it hooks up the editor's change signal, with the main window as the connection context. The handler cannot hold a pointer into the vector, because `append` may reallocate it. It holds the vector pointer, the row and the widget instead. When a cleared table deletes its old widgets later, one of them can still emit a signal after its row is gone or refilled. So the handler checks that the row is still in range and that the row still owns that same widget, and otherwise does nothing. The header needs `QVector` included and `QObject` forward-declared.

A test should keep an editor from before a refill and type "stale" into it after the refill. It should then type into a text field, toggle a checkbox with Space and move a combo box with Up. The saved write must contain the user's edits and none of the stale text.